Setup files hold chip registers as 16-bit values: "&HFFFF" quietly becomes -1, and text like "0x3F" or "300" loads as some other number without a word to the user. The registers are 0..FF. Opening a file should load only values in that range. Each value that is not what it says should get a warning naming its key, its line and the problem. The byte-level file checks must hold to these rules.

checkSetupFileBytes runs any bytes through the reader and the writer and checks that they agree. knownSetup fills the out-chip registers with -1 - i, which only fit because register values were signed 16-bit and &HFFFF wrapped to -1. Now that a register reads as 0..FF and out-of-range values are clamped, those negatives would no longer read back exactly after a save. So I am changing them to 0xFF - i, which keeps them distinct from the in-chip values and inside the range. The warnings used to be plain strings, and the only check was that none was empty. They are now SetupWarning records with key, line, value and problem. A warning is only useful if it says what is wrong and where, so the check fails when problem is empty or line is 0, since lines count from 1.

I am also adding an invariant over both devices: any register that was loaded must lie within 0..FF, whatever the bytes were. That pins the clamping for huge decimals, negatives and long hex. The old registerValueFromText no longer exists. The any-text probe now calls readRegisterValue instead, so it still proves the reader accepts arbitrary text, including empty, one-character and blank-padded values. A test should pin down the round trip of the in-range known setup, that every warning carries a line and a problem, and the 0..FF bound for any input.